chat-bench's load mode can only drive the server through its own chat frames, and every sender posts publicly. We want the same stamped, checked load run over IRC and over the web client's path, and with each sender writing privately to one other member. That way we can compare the protocols and measure private delivery under load. The result line should also record which protocol was used and whether the texts were private.

Today JoinLoad builds one Stream per sender and sets only from = s, so every text is public. It calls JoinMembers with the whole BenchOptions, which probably hard-wires a frame login. The soak and StampedRun code is being reworked so JoinMembers takes a name prefix and a member-join callback, and connections go through a MemberConn. So I pass options.namePrefix and MemberJoinFor(options), which picks the IRC join or the frame join. I don't branch on the protocol to join members inside the load code.

IRC never echoes a sender's own text back to it, so run.ownCopies must be false under --irc. Otherwise the verifier waits for copies that never come. A closed loop then counts a text as back once every other member has it. For --private, stream s targets (s + 1) % members. With fewer than two members that would be the sender itself, or there would be no other member to hear it. So I reject --irc and --private below 2 members with a usage error, next to the existing --size check. ReportLoad gains "protocol" (irc, web or frames) and a "to" field when the run is private. I also move the Os.h include into sorted order. Tests should pin down that the IRC closed loop finishes without missing counts, that private texts reach only the next member and nobody else, and that a single member is refused with the usage exit code.